The listener's hand-off to the main thread is bounded only by the number of waiting datagrams, not by how many bytes they hold, so a burst of large datagrams can pile up a lot of memory. If copying a datagram or posting it fails for lack of memory, the receive thread only logs a vague "error with listen thread" line, and those losses are not counted as drops. A failed bind does not say which port it was. The settings code cannot tell whether a listener is actually running. Please bound the waiting bytes too, count and always report out-of-memory drops, name the port on bind failures, and let callers ask whether a listener is listening.

Today `HandOff::receive` runs on the receive thread. It drops a datagram when `waiting` has reached `kMaxWaitingDatagrams`, bumps `dropped` and `unreportedDrops`, and posts a single report to the main thread, guarded by `reportPosted`. Otherwise it increments `waiting` and posts a lambda that captures a copy of the bytes. Nothing limits the total size of what is queued. If building that copy or the post itself throws `std::bad_alloc`, the exception leaves `receive` with `waiting` already incremented and never decremented. It then reaches the `DatagramReceiver` error callback, which only logs "error with listen thread" plus the reason. The datagram is never counted in `dropped`.

I will add a second bound, `kMaxWaitingBytes` (1 << 20), tracked in an atomic `waitingBytes`. The receive thread is the only writer that adds to either counter, so checking `waitingBytes.load() + datagram.size() > kMaxWaitingBytes` before the increment cannot let the queue overshoot, just like the existing count test. The posted lambda subtracts `bytes.size()`, which equals the `datagram.size()` that was added. A single datagram larger than the whole budget would always be dropped. That is acceptable, since UDP payloads are far below a megabyte.

For memory failures I wrap the post in a try/catch for `bad_alloc`. The copy of the bytes is made in the lambda's capture inside that try, so a failed copy is caught too. On failure both counters are rolled back and the datagram goes through a shared `drop` helper with its own `unreportedFailures` counter. The report post inside `drop` can also fail for lack of memory. In that case I clear `reportPosted`, so the next drop tries again instead of leaving reports stuck off forever. I considered letting the exception travel to `DatagramReceiver` and handling everything in its error callback. But that callback only gets a string, and the counters would stay unbalanced. So I catch locally, and the callback also turns whatever still escapes into an out-of-memory drop rather than a bare log line. That assumes the only things that throw there are a failed copy or post, which the `DatagramReceiver` contract probably guarantees but still needs a look.

`reportDrops` currently does nothing outside verbose mode. Queue overflow may stay verbose-only, but running out of memory should always be reported. In non-verbose mode I therefore still clear `unreportedDrops` and return only when no failures are pending. I exchange both counters, skip the report when both are zero, and log each non-zero count as a separate "dropped N datagrams on port P: <reason>" line, with "too many waiting" and "out of memory" as the reasons. The existing once-per-`kDropReportInterval` throttle stays in front of both lines.

Beyond that, the bind failure message will include the 16-bit port, and `isListening()` returns whether `receiver_` exists and is running. The controller needs this so `reloadPorts` can retry a listener that failed even when its port has not changed, and so `portsDescription` can mark it "(failed)". The header comments must describe the byte bound, the memory drops, the new bind message and the exceptions `startListeningOnPort` can throw.

Tests should cover several cases. A datagram that would push the queued bytes past 1 MiB is dropped and counted even when fewer than `kMaxWaitingDatagrams` are waiting. `waitingDatagramCount` returns to zero after the main loop drains, which shows the datagram counter balances. A `bad_alloc` injected into the run loop's post leaves the counters unchanged, raises `droppedDatagramCount`, and produces an "out of memory" line even when not verbose. `isListening` is false after a failed bind and true after a good one. The bind log names the port.